vorlane now has a preview mode (--dry-run) and keeps a journal of each run so that --undo can take the run back. The Linux tests check both, but the Windows build, run under Wine, has no coverage of either. We need the Windows tests to show the same things. A preview should print exactly what the real run prints, end with the same status, report that nothing was renamed, and leave the tree untouched. A real run should then be fully reversible with --undo. Without these tests, Windows users could get a preview that lies or an undo that fails.

The WindowsBinary fixture starts vorlane.exe through a Wine wrapper from run_windows. That helper takes only the arguments and a working directory. Nothing controls where the Windows binary writes its journal. On Linux, the undo tests give each run its own home and then look in home/state/vorlane. Under Wine, the program sees Wine's own environment. Its default location is probably LOCALAPPDATA, which lives inside the Wine prefix and is shared between tests. If the undo test depended on that, one test could undo another test's run.

So run_windows gets an optional `state` directory, empty by default so existing callers behave as before. When a state directory is given, I put `env XDG_STATE_HOME=...` in front of the wrapper. The path is written as a Windows path on drive Z:, which Wine maps to the host root, with the slashes turned into backslashes. This assumes the Windows build honours XDG_STATE_HOME before falling back to LOCALAPPDATA. That needs a check in the journal-location code. Setting the variable outside Wine only works because Wine passes the environment through, so I should confirm that too. I avoid pointing the whole Wine prefix somewhere else, because that would be slow and heavy for every run.

The test follows the Linux preview tests. It builds two identical copies of TREE and runs the same arguments on each, once with --dry-run and once without. Then it compares stdout and status. It checks that stderr is the real run's stderr plus "dry run: nothing was renamed\n", and that the preview copy is unchanged. The cases cover recursive, wildcard in Pair and Wide, and a directory form, so collisions and case-only renames on Windows are exercised.

For undo there is an edge case. If a run fails before it renames anything, the real copy still equals `before`, and there is probably no journal to undo. In that case the test skips the undo step instead of expecting an error. Otherwise, --undo run from the real copy must exit 0 with an empty stderr and restore the tree exactly. Each case gets a fresh state directory, so journals from one case never leak into the next.